The trigger levels block only lets people edit six values: the displacements, the rates, the rate window and the reading interval. The trigger logic also needs amber and red separations (mm), the number of consecutive readings, a hysteresis (mm) and the minimum number of readings used for a rate. None of these can be seen or changed on screen today, so they cannot be tuned per installation. The block should show all of them, in both its single-column and two-column layouts, without boxes overlapping and with the source note still underneath. The installation page must make room for the taller block.

Right now the block builds its rows from the kBoxes table and hard-codes six of them. The loop runs to 6, the spot mapping {0, 1, 3, 4, 2, 5} lays the six out in two columns of three, and perColumn and the row count for the source label are 3 or 6. Rows start at 30 and are 32 apart. Every one of those literals assumes six fields, so adding entries to the table alone would leave the new boxes hidden, or would index past the end of the mapping.

I am adding five rows to kBoxes for AmberSep, RedSep, Consecutive, Hysteresis and MinRateReadings, with captions and units, and deriving kBoxCount from std::size. A static_assert ties it to kLevelFieldCount, so the table and the LevelField enum cannot drift apart again. The enum side still needs a check that the new fields and the count are defined there, and that commitBox and load handle them. perColumn becomes a single value set before the loop: 6 in two-column mode, kBoxCount otherwise. The source label is placed from that same value, so the separate rows variable goes. I am not computing two-column spots from a formula, because the grouping is deliberate. The millimetre levels (displacements and separations) go on the left with the window and interval under them. The rates and the counts go on the right. That is spots 0–5 on the left and 6–10 on the right, so the mapping becomes {0, 1, 6, 7, 4, 5, 2, 3, 8, 9, 10}, and I am updating the comment to match.

Eleven rows at the old 32 pixel pitch make a single column very tall, so I am tightening the pitch to 28 and the top margin to 26, with the box height staying at 26. In single-column mode the source label then sits at 26 + 11 × 28 = 334. On the installation page the block grows from 254 to 370 high and moves up slightly to 196, which leaves room for the label's 26 pixel height. Any two-column user of this block will probably need its height checked too, since it now has six rows instead of three. One edge case: nothing checks that kTwoColumnSpot has kBoxCount entries. I could add a second static_assert for that.

A test should check that the block creates exactly kLevelFieldCount line edits in each layout. It should check that in two columns no two boxes share a geometry and every spot from 0 to 10 is used once. It should also check that the source label's top is below the bottom of the last row, and that editing a new box such as Hysteresis commits to the matching field.